When the host player removes someone from the game, their own table reports "NAME disconnected." instead of "NAME has been removed from the game." Only the other tables, which get told by the host, show it as a removal. The host player's table should read its own requested removals the same way, for players and spectators alike.

Today TableSession sets m_removedslot only on CMD_playerremoved. The host sends that to tables it gave a key. The host player's own table asks for no key, so it never receives that line. The CMD_playerdisconnected that follows therefore reads as a drop. The table does know, though, because SeatControls::kicking sends the KickHim request. I'll have kicking emit a signal with the slot and wire it in Tchat to a small setter on the session that records the same m_removedslot. That reuses the existing path, and it is read once as before, so no second mechanism is needed.

There is one edge case. The slot may already have gone when the request is made. Its mark would then linger, and a later, unrelated player in that slot would have their drop reported as a removal. So newplayerinfo clears m_removedslot when an arrival lands in that slot. Asking and also being told must still read as one removal. Tests should pin down four cases: a player, a spectator, asked-and-told read once, and an ask after the departure leaving the next occupant's departure as a drop.